On X11 with a window manager, the About window does not end up properly centred: the frame and title bar are added after the window is placed, so the outer window sits off-centre. Its test is not reliable either, because it reads the frame geometry before the window manager has framed the window. The outer window, frame included, should be centred every time it opens, even after it was moved and closed, and the test should check exactly that.

Today the test reads `window->frameGeometry()` right after showing the window. On xcb the window manager frames the window asynchronously, so the first read can still equal the bare client geometry. The test then checks centring against an unframed rectangle and compares the reopened window's top-left against that value. That can pass or fail depending on timing, and it does not prove that the framed window is centred. The window code is changing so that `centreOnScreen` takes the frame into account, asking the window manager for it on X11. The taskbar handling is also moving into a shared `keepOffTheTaskbar(*this)`. The test should therefore check the outer rectangle once it is really framed.

I'll add a small helper, `framedGeometry`. On the xcb platform it waits, up to 1000 ms, until `frameGeometry()` differs from `geometry()`, then returns the frame geometry. With no window manager the two stay equal, so the wait just runs out and the bare geometry is used, which is still correct. On other platforms it returns immediately. Both the first check and the check after reopening go through this helper. The test compares the whole rectangle, not only the top-left, so a size change would also show. The centring checks keep their tolerance of 1 and now print the offending coordinate when they fail.